The rules for take file names are spread across three names. The takes module calls them IsRecordingName, IsArchivedName and IsLooseRecordingName. On top of that, the web side and the archiver each define their own wrapper called IsTakeName, and the two wrappers check different things: the web one applies the strict ".wav" grammar, while the archiver's accepts any "PLEN…" wave file. A reader who sees IsTakeName cannot tell which rule it means. The goal is one vocabulary, with every caller naming the exact rule it relies on and no local aliases that hide it.

Right now the web catalogue wraps takes::IsRecordingName in a free function IsTakeName, declared in the web options header. Serve, Peaks, Delete, SetNote and SetHold each use it as a guard and return 404 when it fails. The archiver's anonymous namespace has its own IsTakeName, but that one forwards to takes::IsLooseRecordingName. It is looser: "PLENold.wav" or an upper-case ".WAV" passes. So one identifier carries two meanings. The cause is naming. The takes module speaks of "recordings" while its callers speak of "takes", and each caller built a local bridge between the two words.

I'll rename the takes functions themselves: IsRecordingName becomes IsTakeName, IsArchivedName becomes IsArchivedTakeName, and IsLooseRecordingName becomes IsLooseTakeName. Then I'll delete both wrappers and have callers write takes::IsTakeName or takes::IsLooseTakeName directly. I could instead keep the wrappers and just rename one of them. That would leave the indirection in place, and the web header would go on exporting a function that only restates the takes one. Calling the module directly keeps the rule visible at each check. Behaviour must not change. The web guards keep the strict ".wav" grammar, and the archiver keeps the loose test in TakeKept, in the journal reading and in both folder scans in Run.

Other changes follow. The declaration and comment in the web options header go. The takes header and its source are renamed. The comment in List should now name takes::IsTakeName. The web test has to include the takes header and qualify its calls, and the takes test switches to the new names. Those tests should keep pinning the same good and bad names: the digit counts, the 1 to 6 digit suffix, a rejected upper-case ".WAV", "../" and a trailing "/". The loose check must still accept "PLENold.wav" and reject ".flac". Anything else that calls the old names probably needs a search before this builds.